Stored numbers that the program reads at start-up are not held to one rule. A count written as a negative number, or the days setting outside its range, is taken as it stands. A value stored in the registry as something other than text, such as a DWORD or binary value, silently falls back to the default on every start: it is never logged and never repaired. Every stored whole number should be read the same way. A missing key gives the default quietly. Anything damaged, out of range or of the wrong type gives the default, is logged once with the key and method, and is rewritten so later starts stay quiet.

Today `GetSetting` folds every failure into the fallback. That covers a key that cannot be opened, a missing value, a type other than REG_SZ or REG_EXPAND_SZ, and a failed read. A caller cannot tell "never written" apart from "written as a DWORD", so the statistics template `StoredCount` only reacts when the conversion throws. A REG_DWORD count comes back as the fallback text "0" and converts cleanly, so the damage is never logged or rewritten. The template also has no range check: "-1", or a radix text that converts to a negative long, is accepted as a count.

I want the registry read to report what it found, so I am splitting it out as `ReadSetting`, which returns a small enum (Missing, Text, OtherType) and fills the text. `GetSetting` becomes a thin wrapper and keeps its contract. I will trim at the first NUL with `std::min(size, find('\0'))`, which also covers npos. A failed open, a failed query and running out of the four ERROR_MORE_DATA retries all stay Missing, as the fallback behaved before.

On top of that I am adding `StoredNumber`, one reader for whole numbers. It takes a fallback, inclusive bounds [low, high], a method name and a text converter. Missing returns the fallback silently. Text is converted, rounded half to even and range-checked as a double before the cast. Each failure maps to an error number for `ReplaceUnreadable`: OtherType gives errTypeMismatch, out of range gives errInvalidProcedureCall, and a conversion failure passes on the thrown number. Every failure path rewrites the fallback as text. I prefer passing a plain function pointer with explicit bounds over keeping the template per width. That way the scan count uses the same long path with a high of 32767 instead of `CIntText`, and the days setting can share the reader with its own range.

The statistics file switches `StoredCount` to this reader with a low of 0. The days setting read in `loadFormMainSettings` still needs a look, so that its bounds match what its log line promises and the method it logs is named. Tests should pin several cases. Negative and "&HFFFFFFFF" counts go to 0. Radix texts past 32 bits are rejected rather than reduced to their low bits, which probably depends on the conversion and needs checking. NumberDays values of "61" and "-3" fall back to 10. REG_DWORD and REG_BINARY values are logged once, rewritten as text, and read silently on the next start, while a good neighbouring key stays untouched.